There is a setting to write sealed boxes, but nothing yet proves that the action runner actually follows it when it packs a folder. A run should write a format-1 (plain) box while the setting is off. It should write a sealed box once the setting is on. It must never turn an existing sealed box back into a plain one when the setting is later switched off. Without these guarantees, users who rely on the setting could lose its size and tamper-evidence properties without noticing.

The settings dialog already has the "Write sealed boxes" checkbox and keeps its value in the settings store when OK is pressed. What still needs pinning down is that the runner honours that choice when it packs. I want a runner test that flips the test host's `sealed` value between passes. Each pass restarts the script with `ShutdownActions` and `ProcessScript`, and then checks the written file with `BoxFormat::formatOf`. That means the test needs the `BoxFormat` header for both `formatOf` and `BoxFormatId`. The host fixture probably needs a `sealed` member that the runner reads, and that is worth checking.

The sequence I want is plain, plain, sealed, sealed. First, a fresh box written with the setting off is `Plain`. Second, repacking a format-1 box with the setting off keeps it format 1. Third, turning the setting on upgrades the box to `Sealed`. Fourth, turning the setting off again leaves the box `Sealed`, because writing a plain box over a sealed one would quietly drop its guarantees. So the rule is that the runner writes sealed when it is asked to or when the existing box is already sealed, and otherwise keeps the box plain. Running all four packs on the same box file in one test covers both the upgrade and the case where nothing is downgraded.